The status messages built in RecallMemory and StoreMemory are wrapped awkwardly. The ternary that picks the English or Japanese text breaks the string concatenation in the middle, so each message is hard to read as a whole. Reformat these expressions so each language's message sits on one line, to match the project's usual formatting. The text that users see must stay exactly the same.

Right now each of the two functions declares `const std::string text` and starts the `state.Language == 0` ternary on that same line. That pushes everything far to the right, so each branch's concatenation gets split after `"<Memory " +` or `"<メモリ " +`, with `std::to_string(i) + ">"` pushed onto a continuation line. Nothing is wrong in behaviour. The problem is layout: the deep indentation leaves too little room, so the formatter has to break inside the string building. If I break right after `text =` and indent the condition on its own line, each branch gets enough room to hold its whole message on one line. That matches what the formatter would probably produce anyway.

I keep the ternary rather than turning it into an if/else or a helper that joins the prefix and memory number. The two functions are only reformatted here, not redesigned. The strings, the `SlideWord(0)`/`SlideWord(1)` calls, and the ShowStatus call all stay the same, so the output for both languages and every memory index is unchanged. No test needs new assertions. Any existing checks on these status strings should still pass, and I'll run a quick build to confirm the formatting compiles the same.